The peer tests that check how LibreOffice reads our RTF output only look at LibreOffice's plain-text and HTML exports. Those exports drop some formatting, so we cannot currently confirm that our background colour, fractional font sizes, wave underline and left indent survive the round trip. The peer suite should also look at a format that keeps these properties, so that a regression in any of them is caught rather than hidden by HTML's lossiness.

Right now SetUpTestSuite chains soffice conversions: RTF from lo.fodt, UTF-8 text from three inputs, and HTML from ours.rtf. The HTML test, LibreOfficeSeesOurFormats, checks lists and picture sizes with regular expressions. HTML export doesn't reliably carry a highlight/background colour, an exact size like 15.5pt, an underline style such as wave, or a precise margin, so those properties of ours.rtf go unchecked.

The simplest fix that fits the existing pattern is one more soffice step in the same && chain, converting ours.rtf to fodt into a "fodt" directory. Flat ODT is plain XML, so the test can use literal substring checks on attributes like fo:background-color="#ffff00", fo:font-size="15.5pt", style:text-underline-style="wave" and fo:margin-left="0.5in". That avoids unzipping a regular .odt, and it's LibreOffice's native model, so what it writes is what it understood. I'm checking exact attribute strings rather than regexes because the values are exact; if LibreOffice serialises units differently (inches versus cm), this will need a look, and the values depend on what ours.rtf actually contains, which I should verify against the fixture.

The new test reads fodt/ours.fodt through the existing text helper and asserts it isn't empty first, so a failed conversion shows up as one clear failure instead of four confusing ones. I'm keeping the checks as separate EXPECTs, and I'm attaching a message to the background one because it ties the colour to the word "marked".